Mapping a small picture to its palette costs far more than it should. Each time a pixel lands in an inverse-colormap cell that has not been filled yet, the quantizer fills the whole block of cells around it, even though a small image only ever touches a few cells in each block. For thumbnails, icons and other tiny images, most of the mapping time goes into cells that are never read. Small pictures should map much faster. The output must stay bit-identical to today's, so that existing results and reference hashes still hold.

Right now `Map` walks the pixels with error diffusion, clamps each channel, and looks up the cell in `cache` (which is `hist_`). If the entry is zero, it calls `FillInverse` on that cell's coordinates. That fills a block of `kBoxCells` cells, `kBoxElems0 * kBoxElems1 * kBoxElems2` of them, with nearest-colour indices stored plus one. For a big photo this pays off, because neighbouring pixels reuse the block. For a picture of a few thousand pixels it mostly doesn't: the work goes to cells nobody reads again, and that cost doesn't shrink with the image.

My plan is to pick the fill strategy by pixel count. Below `kSparsePixels` (16384) I fill only the single cell that was missed. A new `NearestOfCell` takes the cell's centre on each axis, `(c << kShift) + ((1 << kShift) >> 1)`, and does a linear scan over `colours_` using the same `kScale0/1/2` weighting as the block fill. It keeps the first colour that strictly beats the current best, so ties go to the earlier colour. The result is stored as index + 1 so the existing `cache[cell] - 1` read still works.

The hard requirement is bit-exactness. The sparse path must give each cell exactly the colour the block fill would give it. If it doesn't, small images come out different depending on which path ran. From `FillInverse`, the block fill uses cell centres and the same weighted squared distance, and its candidate set always contains the true nearest colour, with ties resolved to the first. I still need to recheck that `FillInverse` really uses the centre and not a corner, that it breaks ties the same way, and that `colours_` order matches the palette order. I also want to confirm that `int32_t` can't overflow with these scales, though the same arithmetic presumably already runs in the block fill.

I considered two alternatives. One is a smaller box for small images, but that changes the box constants shared across the code. The other is a brute-force nearest search per pixel with no caching, but that throws away reuse of cells that repeat. A per-cell fill keeps the cache semantics: zero still means unfilled, and a cell filled by either path stays valid. The threshold compares `width * Height()` as `size_t`, so it can't overflow. Exactly 16384 pixels takes the block fill, because the test is strict less-than. The palette has at most 256 entries, so index + 1 fits in `uint16_t`.

For tests, the bit-exact hash test in the quantizer suite should keep passing unchanged, and I'll update its comment. It should note that its four small cases, all under 16384 pixels, now go through the cell-by-cell fill, while the corpus references and the full-HD photo still take the block fill. Those hashes predate this change, so they pin down equivalence on both sides. A direct test would also help: map the same small image with each fill and compare the outputs. That needs a way to force the path, so it probably means exposing something or writing a targeted case around the threshold.